When a file named directly on the command line (no wildcard) changes between being prepared and being committed, it gets redone. The redo reuses the directory entry from the original walk, so it misses what is there now. For example, the path might now be a directory, a non-regular file, or gone. The redo should look the name up again and act as a fresh walk would at that moment.

Right now CommitFile checks three things: whether the job was prepared, whether the report is not live, and whether the job is unsettled or its identity no longer matches IdentityOf(job.path). If so, it builds a new FileJob from job.entry and prepares and commits that again. That entry is a snapshot from when the walk first reached the file. For a wildcard match this is fine. For a literal argument, though, the user named a path, and whatever sits at that path now is what should be handled. I'll store the argument on FileJob as literal. The Walk sets it only when there is no wildcard. On redo, FindFiles(job.literal) runs again, and its result is treated the way the walk would treat it.

Edge cases. No match throws FileNotFound with the literal. A directory is now skipped by returning, which probably matches the walk's handling of a literal naming a directory, but that still needs checking. A non-regular entry throws CantOpen on job.path. Otherwise the fresh entry is used. Tests should cover a literal file swapped for a directory, deleted, or replaced by a special file mid-job. They should also confirm that wildcard-matched files still reuse their original entry.